When a single feed call passes more than about 2 GiB of body data to the XML parser, the length is cast to int and overflows, so the data gets misparsed or rejected. Buffers of any size handed to the feed method should parse correctly, whenever the configured body limit permits that much data.

The feed method adds size to _fed, checks it against _limits.maxBodyBytes, and then hands the whole buffer to XML_Parse with static_cast<int>(size). Expat takes an int length. If maxBodyBytes is large enough to let a single buffer past INT_MAX, the cast wraps, and expat gets a negative or truncated length. I want to keep the body limit check as it is and instead split the buffer into pieces of at most 1 GiB, calling XML_Parse once for each. That keeps every length well inside int range.

The isFinal flag must be set only on the last piece, when n == size. Setting it earlier would make expat end the document too soon. Each piece keeps the same error handling: if _error is set, rethrow it as a fault; otherwise refuse with the line number. A do/while loop keeps the zero-length final call working, so feed(nullptr, 0, true) still ends the parse. A test should check that a buffer larger than the chunk size parses fully, and that an empty final feed still sets _finished.